The edit field (the fit string field in the options, for example) keeps its text as single bytes in the system's code page. Today it takes any character up to U+00FF as if that code were already the byte the field will store. That holds only on Western systems. On other code pages a typed or pasted character such as an accented Latin-1 letter can come back as "?" or as a different letter. Text typed through an input method can also reach the field without being checked. Such characters should be refused and named, the same way characters above U+00FF already are, and never silently altered.

Right now `filter` refuses a WM_CHAR unit only when `wparam > 0xFF`, and `paste` moves a character into the refused set only when `c > 0xFF`. Everything at or below 0xFF is cast to a `char` and handed to the field. The field stores its text in the ANSI code page. So the cast is correct only when the code page maps that code point to the same byte, which is true of 1252 for Latin-1 letters and not in general. Input methods are a second route around the check: when the composition messages reach the field itself, it can place the finished text directly.

I'll add a check, `sameByteInCodePage`. It converts the unit with WideCharToMultiByte on CP_ACP and passes WC_NO_BEST_FIT_CHARS, so a best-fit substitute doesn't look like success. It accepts the unit only if the call returns exactly one byte, the default character was not used, and that byte equals the unit. Units below 0x20 always pass, so control characters such as backspace keep working. I'll use it in both `filter` and `paste`, next to the existing `> 0xFF` test. That way refusal, naming and the beep stay on one path and I don't need a second one. For the input-method route, I'll send WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to DefWindowProcW instead of the field's own procedure. The default handling then delivers the composed text back, probably as WM_IME_CHAR. I still need to check that WM_IME_CHAR actually goes through the same character rule.

On a 1252 system the field should behave the same as before for Latin-1 input. The existing desktop test types a multi-byte character and expects the field to keep "Kestrel". A fixed count of five passes is fragile for that. The test should wait until either the field text or the note changes, with a bound on how long it waits. It would be good to also cover a Latin-1 letter that is missing from the code page, although that depends on which code page the machine runs.